The solar page's bar chart puts an "MM.yy" label under every month. With more than a couple of years of data the labels crowd and overlap at normal window widths, so they can't be read. Fewer, calendar-aligned month labels should show when narrow, and every month when there is room.

Today setFigures builds a QStringList with one "MM.yy" string per month and hands it to a bar category axis. That axis always shows every category, whatever the width. For 31 months at an opening width the labels collide. I'll switch to a QCategoryAxis with labels at the bar centres: positioned on value, range −0.5 to size−0.5, no grid lines. Then I pick a step of 1, 2, 3, 6 or 12 months so labels land on the first month of a second, quarter, half or whole year. A label needs its width plus half again. monthLabelStep is a free function so it can be tested alone, and zero months gives step 1.

The page needs to keep the axis pointer and the current step, and relabel in resizeEvent. Before the first layout the plot area has zero width, so I fall back to the view's width. Moving to a smaller step should only happen with about 10% slack, so the labels don't flip back and forth near a threshold. Tests should pin down the step table for several month counts and widths. They should also check that at 700px there are some labels but fewer than 31, including "01.25". At 3000px there should be all 31, each label sitting at its own month's bar.